The Velmor processing object has two problems. Its file installs a default for the REST transport factory as a side effect of the library loading. That couples the payment processing object to test mocking and to load order. It also enables its legacy options through a bare magic number that nobody can read. Velmor should set up only its own state. The legacy option bits should be stated by name and still be sent to the host as a single word.

Right now an anonymous-namespace initializer, transportFactoryReady, sets MockFactory<RestClient>::creator to the default creator when the library loads. The constructor mentions it through Q_UNUSED only so it gets referenced. This is global mutable state that belongs to the transport and test setup, not to the payment processor. The comment on it already admits that a test may replace the factory afterwards, before creating the processing object, so the ordering is fragile. I am dropping the initializer, the Q_UNUSED call and the mockfactory and restclient includes. Whoever needs the factory default should set it where the factory lives. That still needs checking in the transport code and in the tests that relied on this side effect.

In setUp, Option(0x4010) is really two flags OR'd together. I want to name them as Flag0x10 and Flag0x4000 in an Options value, then cast that to quint32 and pass it as one Option. Calling setOption twice, once per flag, looks cleaner. But the host reads both bits from one word, so I keep it to one call and leave a comment saying why. A test should check that the resulting option word still equals 0x4010. It should also check that constructing Velmor no longer changes MockFactory<RestClient>::creator.